Several test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and in some files the include blocks are out of alphabetical order. That makes the tests harder to read and review, and any diff touching them picks up unrelated reformatting noise. I want these test files brought into line with the project's formatter: long statements wrapped and includes sorted. No test's meaning, inputs or expected values may change. The existing tests must pass exactly as before.

The lesson-file tests have statements that sit on one very long line. In PathWithCyrillicFolderAndSpacesLoads, the `WriteRows` call and its `"Уроки французского/урок 1.db"` path share a line. RowidGapStopsTheLoadKeepingTheRowsBefore pushes a `LessonRow` in one long line. TextRecordingIsReadAsItsBytes compares `vpMp3Word.at(0).Read()` against a byte vector on one line. DamagedPageStopsTheLoadWithAMessageKeepingTheRowsBefore puts a `for` loop and its body together. The other test files have the same overlong lines, plus include lists that aren't sorted. The likely cause is that these tests were written by hand and never passed through the formatter, so they drifted from the limit the project uses, which is probably around a hundred columns.

I'll run the formatter over the test sources rather than rewrap by hand. That gives exactly the layout a later formatter check expects, and it stays stable on the next run. I could raise the limit or fence these spots off with format-off comments, but that would make the tests an exception for no reason. The changes are purely whitespace and line breaks: the `for` body moves to its own line without gaining braces, and call arguments either wrap under the open parenthesis or, as in the `push_back` of a `LessonRow`, start on a new indented line after it.

There are a few things to watch. The Cyrillic literals are multi-byte in UTF-8, so the formatter may measure them wider than they look and wrap lines that seem short. That is fine as long as no string literal is split or altered. The expected message texts, like "Не могу прочитать строку", and the `run.out.find` needles must stay byte-for-byte the same. Where the formatter breaks a concatenation such as the SQL built with `zeroblob(` and `std::to_string(fifty)`, I need to check that the pieces still join into the same text. Reordering includes alphabetically is only harmless if each header compiles on its own. If any header quietly relied on an earlier include, it will now fail to build, and I'd fix the header rather than pin the old order.

No new test is needed, since behaviour doesn't change. What has to hold is that the full suite still builds and passes unchanged, and that a dry run of the formatter over these files reports nothing left to change.